Today HEXORA starts as a console program. It loads the data tables from the program folder, prints that the main window is not built yet, and exits. No window ever appears. The program should now start as a real graphical application. It should be in Spanish and open the main menu full screen. It should refuse to run a second copy, and every screen should be available from the menu. Then users can actually use the program instead of seeing a placeholder message.

Right now main is a stub. It points the program folder at the parent of /proc/self/exe and calls CargarTablas. If that throws ErrorArchivo, it prints the error to stderr and returns 1. Otherwise it prints the number of hexagrams from TablaHexagramas and returns 0. Nothing graphical runs. With the Formulario base and the screen registry now in place, and FRM256 written as one of the screens, the entry point has to build a QApplication and hand control to the menu. I set the application name, and I turn off quit-on-last-window-closed. Screens are modal dialogs that hide and reappear, so closing one must not end the process. After that I load translations, connect the logic events, prepare the program folder and register the screens. Table loading probably moves into the menu's startup, since FRMPRINCIPAL "hace el resto del arranque". I leave the old error path out of main rather than duplicate it.

For single instance, I pass the menu a callback that returns true when InstanciaUnica cannot be acquired. The menu then decides how to react, and Form_Load returning false lets main exit with menu.codigoSalida(). The menu must live for the whole run, so both the instance object and the menu live on main's stack. I also register the principal activation hook, so the menu re-activates when a modal screen it opened closes. A test should pin down a few things. A second launch must exit with the menu's code without showing anything. A failed Form_Load must not enter the event loop. Closing a screen must not quit the application.